The program's WAV playback is tied directly to Qt Multimedia. So the executable always needs that library and its threads, even when no sound file ever plays. Playback should come from a separate sound module beside the executable, loaded only when a real sound is needed. If the module is missing, sounds should fall back to the platform's beep and the problem should be reported once.

Right now SuoniQt keeps a QHash of QSoundEffect objects keyed by path. It stops the effect still playing, creates or reuses one per file and plays it, and beeps when the file is missing. The class links Qt Multimedia directly. I want that dependency moved out into a module loaded with QLibrary. The module exports a factory that returns a LettoreWav, and that object does the stop-and-play work. The library's file name is resolved against a folder passed to the constructor, or the application's folder when none is given. The constructor argument lets tests point at the build output or at a directory without the module.

Loading is lazy and tried only once, tracked by tentato_. A missing file therefore never loads the module. It only stops whatever the player is playing, if a player exists, and then beeps. A failed load warns once and then beeps on every call. In the destructor the player has to be destroyed before anything else, because its code lives in the module. I leave the library mapped, since Qt Multimedia probably keeps threads running. Tests should check three things. A beep alone does not load the module. A real sound does load it. With no module present, repeated calls produce exactly one warning and the module never loads.